Pasting text whose lines end with a bare LF, as Unix-style text does, currently puts everything on one row: lines are only cut at CR, and LFs are silently dropped. Paste should treat LF, CR LF and CR alike as line ends. Loading text into the table should also be able to number the data rows in column 0 instead of keeping the old column 0. Neither operation should leave a half-changed table if memory runs out.

Today PasteTableText splits the text at '\r' only, drops a last line that is empty or just "\n", and removes every CR and LF from the fields. A bare-LF text therefore becomes one long line. I will walk the text with ForEachLine, which FillTableText already uses, so all three line endings split lines. Checking that ForEachLine gives no extra line for a final line break, as the old special case did, still needs a look. Fields then only need characters below 33 or above 126 turned into blanks. I will also stop collecting lines and fields that fall outside the grid, and hand the result to a new TextTable::PutLines in one call. That call only touches cells that exist and leaves the others as they are. The cleaned text goes into one buffer reserved to the input size, so the string_views into it stay valid.

FillTableText currently resizes the live table and then rewrites it row by row, so an exception partway leaves a mix of old and new. I will build the new table beside the old one. It gets row 0 copied up to min(LastUsedCol(0), cols - 1), and column 0 from the old table or, with numberRows, the row number as text. It is moved in only at the end. Rows after the data still get their column 0. Tests should cover LF, CR LF and CR input, a trailing break, clipping at the grid edge, and numbered versus kept column 0.